A program's first window should open centred on the primary monitor, but today it is centred as though the screen always starts at the top-left corner. When the primary monitor sits elsewhere in the desktop, for example an external display to the right of a laptop panel and made primary, the window lands in the wrong place, possibly on another monitor. The window should also stay clear of panels and docks, so its frame sits inside the monitor's usable area. Message boxes without an owner window should use the primary monitor in the same way.

Platforms currently report only a screen size. The SDL backend reads it from `SDL_GetDesktopDisplayMode(0, …)`, and the message-box code builds an `over` rectangle at 0,0 from it. Window placement probably does the same thing: the existing test expects a client x of `(1024 - 206) / 2 + 3`, with no origin in the formula. A size has no position, so the cause is in the platform interface itself. I am replacing `screen_size()` with `primary_monitor()`, which returns a `Rect`. SDL can fill it from `SDL_GetDisplayBounds` on display 0, which SDL lists as the primary output. Wayland gives it a 0,0 origin from the first output's scaled mode, since the compositor places windows there anyway. I could add a separate origin query instead, but that would split one fact across two calls.

The placement centres the whole frame on the monitor and then shifts it so it stays inside `work_area()`. Under that rule a dock that leaves the centred frame alone must have no effect. A panel the frame would reach under must push the frame down from the top or up from the bottom. Wayland returns an empty work area, which means "unknown", so an empty rectangle must not clamp anything. All callers of `set_screen_size` on the headless platform move to `set_primary_monitor`, including the scaled-window fixtures, and the message box takes its fallback rectangle straight from the platform.

The test loops over cases and resets the toolkit each time. The cases are a monitor at the corner, one to the right of a laptop, one offset in both axes, a dock narrower than the monitor, and small monitors where the 206 × 155 frame would reach under a top or a bottom panel. In each case it checks the client position, which sits 3 and 25 pixels inside the frame.